When a save in place is interrupted, for example by a crash or a power cut, the file can be left damaged, with the backup that save made still lying beside it. Today, opening such a file just reads the damaged bytes and says nothing, and a later save goes ahead regardless of that leftover backup. Opening should put the file back as it was before the unfinished save and tell the user. Saving should first deal with the leftover backup the same way, or refuse with a clear reason when it cannot.

Today `SystemFileStore::readFile` opens the path as an ordinary file, reads it whole into a local string, and returns that string. No step asks whether an earlier save in place was cut short. `writeFile` opens the target, takes its stat into `old`, and carries on with its checks and its write. Probably a save in place backs the file up next to itself first. If that save dies halfway, the damaged file is what every later open sees. The stray backup also gets in the way of the next save's own backup.

The logic for recognising and settling such a backup belongs in a helper in `settings/unfinished_save.h`. That helper exposes `UnfinishedSave::FindBackup(path, stat)` and `UnfinishedSave::Settle(store, backup, path, fd, bytes)`, and `Settle` returns an outcome of which `Restored` and `Unsettled` matter here. I'll add one private step, `settleUnfinishedSave(path, fd, bytes)`, that both `readFile` and `writeFile` call. It stats the open handle and returns `std::nullopt` if that fails or no backup is found. Otherwise it lets `Settle` decide, passing `bytes` by reference so a restore can replace what was read. Putting this in the store rather than in the caller means every open settles, not just the ones that remember to.

The path matters. The backup probably sits beside the real file, not beside a link that leads to it. So I look it up under `PosixFile::PathOf(fd, bytePath)`, which reads the handle's link under /proc and otherwise falls back to `realpath` on the given path. To avoid converting twice, `openOrdinaryFile` will take the byte path, with `readFile` converting once. On a successful read the result is filled in place, and `restored` is set only when the outcome is `Restored`. If the backup is found but cannot be settled, the read still returns what the file holds, with `restored` false. A too-large or failed read never reaches the settling step.

In `writeFile`, the check runs after the file is opened, under `target.path` and `old`. If `FindBackup` finds something, I read the current contents up to `kSettingsFileLimit` and settle. Anything but `Unsettled` counts as settled. If the read fails, the settling is `Unsettled`, or the stat cannot be refreshed afterwards, the save fails with a new message saying the earlier save did not finish and its backup could not be put back. Refusing is better than overwriting, because the leftover backup may be the only good copy. Refreshing `old` matters because a restore can change the file's size and times, and the checks that follow, such as the one about other names, should see the file as it now is.

Outside this file, `FileReadResult` gains the `restored` flag, the `readFile` comment says a damaged file is first put back, and `PosixFile::PathOf` is new. Message and title strings announcing the restore exist next to the other load messages. Whoever opens documents should probably show that notice when `restored` is set, and that caller still needs a look.

Tests should leave a file damaged with a backup, as an interrupted save would, and check several things. `readFile` should return the earlier bytes with `restored` true, and the file on disk should hold them again. The same should work when the file is opened through a symbolic link. A clean file should read with `restored` false. A save over a file with a settleable backup should succeed. A save whose backup cannot be settled should fail with the new reason and leave the file untouched.